The T-junction search checks whether a hit triangle's corner coincides with the query position. Today it calls isCoincidentVertex, which takes a square root for every vertex pair. With many hits per position this costs time. The test should give exactly the same answers as before for a fixed weld tolerance, but without a root per pair.

Today every corner check goes through isCoincidentVertex with a weldTolerance. That function takes the root of the squared distance and compares it against the tolerance. Only the square can be compared per pair. But comparing the square against tolerance² would differ from the rounded-root comparison at the boundary. I want identical results. The rounded square root is monotone in its argument, so "root of s ≤ tol" holds exactly for s up to some largest float. I find that float once, in a constructor. The bit patterns of non-negative floats from 0 up to infinity sort in the same order as their values, so I binary-search the bit pattern between 0 and 0x7F800000. The invariant is that lo passes and hi fails. The per-pair operator, in the header, computes the square in double, rounds it to float, and compares it against m_largestSquare.

There are two edge cases. If 0 fails, the tolerance is negative or NaN, so I store -1 and no square passes. The exact-equality test in the operator still catches equal points. If infinity passes, the tolerance is infinite, and I store infinity. Callers then build one CoincidenceTest per run and pass it through judge and classify. A test should check that, near the boundary, it agrees with isCoincidentVertex on each side of the square.